The page frames and the main form guard every use of the shared globals TrackTeam, GU and Prefs with a null check. This suggests they may be missing at runtime, and it hides real ordering bugs behind silent no-ops. The code should treat these app-wide services as always present once pages exist. It should express "a season is loaded" through one consistent query instead of ad hoc GU/FBS pointer tests.

Right now TLevelTabPageFrame checks TrackTeam before releasing or setting its track-team callback, in the destructor and in OnPageActivate. It checks it again before asking IsActive(). PrepareActivation returns GU && FBS, and SelectThisTeam only selects the tab when GU is non-null. The other pages and TZLVMainForm::DoFirst follow the same pattern with TrackTeam, GU and Prefs. My understanding is that these objects are created at startup before any frame can be built or activated. The checks therefore never protect anything. If the startup order ever broke, they would just make tracking or colouring silently stop working. I would rather the code state the invariant, so a violation fails loudly.

I am dropping the guards on TrackTeam, GU and Prefs in this frame and in the poll page, the ranking grid, the criteria frame and DoFirst. The only real variable is whether a season is loaded, so tests on FBS (and PrepareActivation's GU && FBS) become HasSeason(). I still need to confirm that HasSeason() is reachable from these frames and covers the FBS check.

One edge case matters. The destructor now calls ReleaseOnTrackTeamChange unconditionally. I have to make sure TrackTeam outlives every page, or teardown will dereference a dead object. I should also keep RefDateDialog's own null check, since that dialog may really be absent. A test should build and destroy a page, activate it with and without a season, and confirm that PrepareActivation follows HasSeason() and that the tracked team gets selected on activation.